The notice outputs and the event log each spell out their own Japanese caption for the same events: no answer, monitor start, monitor end, link lost and link back. Today the texts match, but only by hand. Editing one copy would quietly leave MQTT and file notices disagreeing with the event log about what happened. I want each of these captions to live in one shared place that both outputs read from. The text subscribers receive, and the machine codes such as "no_answer", must stay exactly as they are now.

In `noticeName`, each `Event::Kind` maps to a pair: a Latin-1 code and a human caption. The site-change kinds already go through `site::changeCaption` via the `rule` lambda, so they share wording with the rest of the program. The link and monitor kinds (`NoAnswer`, `MonitorStart`, `MonitorEnd`, `LinkLost`, `LinkBack`) still return inline `QStringLiteral` Japanese. The event log's `eventCaption` carries its own copies of the same words under `QT_TRANSLATE_NOOP("site", …)`. That duplication is the problem.

I follow the pattern the `rule` lambda already uses and pull the event-only words into a logging-level word table. Both `eventCaption` and `noticeName` then look the caption up by key. That table also takes the file-output, paused and port-moved words, plus `inspectionDetail`, which moves out of the session. Every caller of the old `session::inspectionDetail` needs a look, since its declaration goes away. `WriteFailed`, `Stalled` and `Test` stay literal in `noticeName`. The event log has no caption of its own for them: they fall into a shared case group in `eventCaption`. Not only the words the two outputs actually share belong in the table. The code strings stay untouched, so anything routing on "link_lost" and the like is unaffected.

The risk is wording drift during the move. Whether the lookup passes through translation is probably worth checking, because notices previously emitted the raw literal. A test should take each of the five kinds and assert that `noticeName` returns the same code as before, and a caption equal both to the former literal and to what `eventCaption` produces.